The period dialogs report a run's progress on their own progress bar through a separate class that writes to the bar directly and pumps the event loop itself. That skips the UI service, so a test or another UI service can't see or replace it. Bar progress should go through the message service just as the progress window does.

Today RunProgress is abstract. UiRunProgress sends start, step and end to core::ui()'s progress window under the caption "集計期間". The dialog-parts header also has a BarProgress that sets the bar's maximum and value itself, calls QCoreApplication::processEvents with user input excluded on each step, and sets the value back to 0 at end. Because that bar handling lives outside core::Ui, a substitute Ui cannot intercept it. I'm adding barStart, barStep and barEnd to core::Ui as virtuals with default bodies that do exactly what BarProgress does now. The default bodies mean existing Ui implementations keep compiling and nothing changes on the desktop.

I won't keep two subclasses. RunProgress becomes concrete with an optional QProgressBar pointer: null means the progress window, otherwise the bar. Its methods stay virtual so a test can still leave a run's progress unshown. UiRunProgress becomes an alias so current callers don't change. BarProgress and its Qt includes go away, and TkikanD, Tkikan and Tkikan1B construct RunProgress(progressBar()). Any other BarProgress users, and any test subclasses that override the pure virtuals, still need a look. A test should check that a bar-backed RunProgress calls the Ui bar methods with that bar, and that a default one still reaches progressStart with "集計期間".